Before every search, the search index checks whether each listed archive in a folder is still fresh. In folders with thousands of archives this check takes up most of a search's own time. Each archive's full path is joined and stat'ed one after another, and every fresh archive's whole stored identity is copied out just to be compared. The check should get noticeably cheaper, and it should use a second core when the caller allows more than one thread. The kept rows, their order, and what happens to missing or absolute-named archives must stay as they are.

Today `StatRows` walks every slot of the list. For each name it has not seen yet, it builds the full path with `list_.PathOf`, calls `StatIdentity` on that path, and asks `FreshIn` first against the changes file and then against the main file. `FreshIn` copies the archive's whole `TArchiveIdentity` out of the index, including its file name string, only to call `SameState`. Every row also carries its built path, even when it is fresh and will never be read. So a long list costs one path join, one path-resolving `stat`, and one identity copy per archive, all on one thread. The stats are system calls, and they dominate.

I split the work into two passes. First I collect the distinct listed slots into a vector, using an `unordered_set` of string views reserved to the archive count in place of the old map to bool. Then I open the folder once with `O_PATH | O_DIRECTORY` and stat each relative name with `fstatat` against that descriptor. This saves the path join, and the kernel no longer re-resolves the folder's path on every call. That is why `StatIdentity` now takes a directory descriptor and a file name. The freshness comparison moves into the index file as `HoldsState`, which compares the stored state in place, and `SameState` goes away.

Parallelism is deliberately modest. When `threads > 1` and there are at least 256 slots, one helper thread stats the second half while the caller does the first. Results go into a pre-sized `rows` vector and a `stated` vector of `char`. I avoid `vector<bool>` so that the two threads never write to the same memory location. The survivors are compacted in index order afterwards, so the row order matches the single-threaded order exactly. If creating the thread throws `std::system_error`, I just do the whole range myself. A thread pool would be overkill for a single split, and the real cost is the system call itself. The per-slot work goes into a const `StatRow`, which reads `list_` and the two index files from both threads at once. I still need to confirm that `PathOf`, `Find` and `HoldsState` do nothing but read.

Several edge cases need care. A name that starts with '/' is absolute, so the directory descriptor is meaningless for it. I stat `PathOf(slot)` from `AT_FDCWD` instead and then reset `Id.FileName` to the head's name, because `StatIdentity` would otherwise store the full path. An empty `Folder` means names are relative to the current directory, so I use `AT_FDCWD`. If opening the folder fails, I fall back to full paths, which keeps the old behaviour. A file that is gone or is not a regular file still returns false, and the archive is dropped from the rows, so a search reads it itself and reports why.

`Path` is now filled in only for rows that are fresh in neither file. A fresh row never needs reading, so nothing that matters loses its path, but I should check that nothing downstream reads `Path` from fresh rows. `Place` reserves `fresh_` up front. Parts built from segments made during this refresh get `Made = true`, so the writer knows not to check them again.

A test should run the same large folder, over 256 archives, with one thread and with several, and expect identical rows in identical order. It should cover duplicate names, a missing file, a non-regular entry and an absolute name, and check that the absolute name keeps its listed file name as the key. It should also check that only stale or new archives end up with a path to read, and that a touched archive is seen as changed while an untouched one stays fresh in the changes file or the main file.